The plotter can draw a Cartesian curve y = f(x), but it cannot study it. Users want an « Etude de la fonction » command, reachable from the keyboard, that asks for an interval. The study should then report the zeros, extremums, inflection points, poles and integral over that interval. It should let the user inspect them or put the cursor on them, instead of hunting for each point by eye.

The dialogs file already holds the small keyboard-driven dialogs built on TDialogueGraphe, such as TIntervalle. Each has no OK button: the user types a value and presses Enter in each field, and the last Enter closes the dialog. I need a similar two-field dialog for the study's bounds. TGraph will fill it from the two cursors when both are placed, and from the study interval otherwise. Reusing TIntervalle is tempting, but its results feed the plotting interval. The study should not disturb that, so a separate TEtude with its own Debut and Fin, defaulting to ±3.2, is cleaner. FormActivate copies the values in force when there are two of them.

For edge cases, an empty entry beeps. Enter in « A : » before « De : » has been confirmed also beeps, so a stale start value is never used silently. Text that Lit rejects just returns. An end equal to the start beeps, since an interval of no width has nothing to study. A reversed interval is accepted, because LanceEtude swaps the bounds. The keyboard test should open the dialog with Ctrl+Maj+E, type -1 and 5 with Enter, and check the result rows, the clipboard copy, the crosses over the picture, and placing the cursor from a row.